When an archive import is killed partway through unpacking, its half-written temporary files stay in that import's folder under the materials folder. No later import writes into that folder again, so nothing ever removes them. Stale leftovers should be cleared from the whole materials tree, while files from an import that is still running are kept.

Today RemoveStale only cleans the one folder it is given. It keeps errno and reports how many files it removed. Every import unpacks into a brand-new folder under materials, so a killed import's temporary file sits in a subfolder, often nested inside the archive's own folders. Cleaning the target folder or materials itself never reaches it. I'll add a recursive wrapper. It runs RemoveStale on the folder, then lists the subdirectories with fstatat and AT_SYMLINK_NOFOLLOW, so links aren't followed. It closes the directory before recursing, so descriptors don't pile up, and it stops at a depth limit. An empty folder name means ".". The prefix logic avoids doubled slashes. errno is restored at the end.

The import calls it on materials with a depth of 8 before creating the new folder. The test should fork a child and reap it, so its pid is surely dead. It then plants that pid's temp file two levels down, plus one named for pid 1, which is live. The dead one must go and the live one must stay.